When a conversion stops early or ends, callers have no way to learn where the output of that task was kept. A stopped run may now keep its partial result under a different name. The end-of-task event should report the kept output file, or report nothing when no file was kept, so that tests and the GUI can find it.

The test helper's EventRecorder::Events wires OnTerminate with four arguments: index, finished, failed and message. It records each event as an Event aggregate, and no field in that aggregate holds a file path. The engine's terminate callback is gaining a fifth parameter, the output file kept for the task. BatchRun passes result.outputFile for a task and an empty string for the run-level end at index -1. The Event struct is gaining an outputFile member. So this recorder has to accept the new signature and store the value.

I am keeping the positional brace initialization the helper already uses. Progress and Log events get an explicit empty string in the last position, which keeps every initializer the same length, and Terminate gets the outputFile argument. The Qt-side test recorder needs the same update. Tests should check the reported path of a stopped task against the partial file, for example destroyed0_(partial).mp4. They should also check that an empty path comes back when nothing was kept, and at index -1.